When several steps name the same input, or reach the same file under a different name, the merge should open that file only once and reuse it. A FIFO cannot be opened a second time. Inputs that only one step uses should be read once and finished with straight away.

Today check_inputs builds an Input for every step that no earlier step named the same way, with its room, before it knows whether an earlier step already covers the same file by identity. Only afterwards does it swap in the earlier step's Input and mark it shared. So a file that is only a duplicate can still be opened, which breaks for a FIFO. In merge_files, last_naming records the last step for every Input, and each step is read with Reading::Last only if it is that step. I want the Input created bare and settled into the room only when the step is its own source. Duplicates then take the source's Input and mark it shared.

After that, only shared Inputs need the last-step bookkeeping. An unshared Input has exactly one step, so it can always be read as Last unless bounce is set. I fill last_naming only for shared inputs and treat unshared ones as last directly. This also keeps the map small. Sources now keys names as string_view into the steps' own file strings. That holds only while plan.steps does not reallocate, which probably needs a look. Tests should cover a FIFO named twice being opened once and read Again until its final step. They should also cover a single-use file being read as Last, and bounce forcing Again.